Two things about unsaved work in this journal are missing today. Loading another protocol over one that has unsaved results replaces it silently. The operator should be asked first. If they answer Yes by mistake, the old results should still be kept somewhere they can recover them. After a crash, the restored protocol should also come back with the same heat on the tracks and the same run counter, not just the rows.

At present the journal meta holds rows and the exact stopped milliseconds but nothing about which participants stand on track 1 and track 2, so a restore rebuilds the lists and loses the current heat. I'll add an optional triple to the meta: both track entries, numbered as the rows with -2 for the Qualifikation dummy and -1 for nobody, plus the run counter. An old journal simply has none. Because std::optional and std::array both compare with ==, equality stays defaulted. The competition side needs to hand out and take back that position, and it must refuse a position that doesn't fit the protocol. A test should round-trip it for several heats in both modes, including the dummy, and reject one like {9, 1, 0}.

For the replace question, the existing KeepLastUnrestored already stores a journal under a dated name that rotation never deletes. I'll generalise that naming and pruning into KeptName and PruneKept, each taking a prefix, and add KeepReplaced(snapshot) on top. A replaced protocol is then kept the same way and can be told apart from an unrestored one. The form asks only when the competition is modified and the rows hold data. A window test should answer Yes and read the kept file back.